When a paint stroke runs over cells of a room that lie past the end of the image, those cells are skipped, which is right. But the user is then told with a modal message box ("Paint", OK) once the stroke ends. That box breaks the flow of painting, and it has to be dismissed every time. The notice should instead appear in the status bar, once per stroke, with no box to answer. The file name and room panels must stay visible beside it, and the note should go away by itself after a while.

Today PaintStrokeCells counts the cells it could not paint and sets stroke.skippedOutside when the count is above zero. EndPaintGesture then ends the history step and, if that flag is set, calls MsgBox with an Information icon explaining that cells of the room past the end of the image were not painted. The test strokePastTheEndOfTheImage reflects this. It primes the answerer with an OK click, checks that exactly one message was seen, and then indexes the later Copy and Fill Selection messages at positions 1 and 2.

I'll move the notice into PaintStrokeCells. I'll show it the first time outside cells turn up, using skippedOutside as the guard so it appears only once per stroke, and drop the box from EndPaintGesture. QStatusBar::showMessage is not suitable, because a temporary message hides the normal widgets and would cover the panels. I'll instead add a QLabel as a permanent status-bar widget that starts hidden, plus a single-shot QTimer that clears and hides the label after 8000 ms. ShowStatusNote sets the text, shows the label and restarts the timer, so a later note replaces the earlier one and gets its full time again. The text reuses RoomText(stroke.room).mid(6), as the box did. I also need to remove the leftover empty anonymous namespace in that file.

In the test, the drag should leave the answerer's seen list empty. The note label should be visible and contain "past the end of the image", and panels 1 and 2 should still be visible. Because the paint box no longer appears, the Copy and Fill Selection checks move down to indices 0 and 1. Their texts stay the same, and so do the painted-offset and fault-colour checks.